Tests read numbers back out of text fields and files that may use a comma as the decimal separator, and each test fixes that up its own way before calling std::stod. That is brittle and locale-dependent. I want the tests to parse displayed numbers consistently through one shared rule.

In the period search test, the Text18 value is read by replacing ',' with '.' and passing the result to std::stod. Another test patches only the character at position 1 of a field before calling std::stod. A CSV helper calls std::stod directly. These are three different assumptions about how the application formats numbers. A fixed-position replace breaks as soon as the integer part has more than one digit. std::stod also depends on the C locale, which is probably not what a Qt app under test has set. The clean fix is to let the tests go through the project's own number parser in shared/numbers.h. Then the tests accept exactly what the app accepts, and I avoid adding yet another local helper.

ParseNumber appears to return something optional, so the tests dereference it. An unparseable field would then not throw partway through a check, but it would not fail loudly either. Whether dereferencing an empty result is well defined still needs a look. Each file using it needs the include. The assertion itself stays the same: Text18 is about 2.5 within 0.0015, and the "0,4" prefix check on Text22 is left as is.